The C++ sources are formatted unevenly. Some short bodies sit on one line while similar ones are expanded. Some template heads share a line with the function, some case labels share a line with their return, and some lines run past the column limit. We want the whole tree brought to one consistent formatter style, so that diffs stay about behaviour and not whitespace. Nothing should change behaviour.

In this header, the `Array` copy constructor carries its "deep copy" comment padded with extra spaces to line up with nothing. The two `as<T>()` accessors are one-liners with the template head on the same line. The default `Variable` constructor crams two assignments into one brace line. Other files have the same mix: over-long lambdas and `make_unique` calls, `case X: return` on one line, short bodies split across lines. The cause is that no single formatter config has been applied to the tree. I'm running the formatter over the whole project rather than hand-editing the spots I notice. Hand edits would drift again, and one run gives a baseline that future changes can be checked against.

The risk is only accidental semantic change. The spots that need a look are split string concatenations, where operator precedence must stay intact. In the `Variable` constructor the assignment order of `u64` and then `str.text` must be kept, since they share a union. The check is that everything still compiles and the existing tests pass unchanged. A re-run of the formatter should produce no further edits.